On a machine with no printer installed, the print buttons that print without asking (such as "Ab drucken" and "An drucken" on the departure/arrival plan) cannot print anything. They should instead go through the print dialog so the user can print into a PDF file. If the dialog still leaves no target, the user should get a clear message.

Today the helper that opens the print dialog for a job sets the title on the printer and builds a modal request of kind Drucken with the QPrinter as data. It then reports whether the answer was mrOk. It knows nothing about whether the printer actually has a target. The surrounding printer class now offers HatDruckziel, which is true unless the format is PDF with no output file name. It also offers DruckdialogZeigen, which does the title-and-request work. So I stop duplicating the modal request here and delegate to it, which also lets me drop the ModalSeam include in favour of the message dialog header. I add a mitDialog parameter, so a caller that does not want the dialog still gets through untouched when a target exists. Callers of DruckdialogFuerAuftrag need a look for the new argument.

Several cases follow. If the dialog is cancelled, the job returns false and nothing is said. If it is confirmed but still has no target, a fixed KeinDruckerMeldung error is shown and the job returns false. A test should pin three things: a cancel leaves no job printing, the dialog proposes the job's title, and a chosen PDF file receives the plan's heading.